After the edges are read, the loader still indexes the node ranges in one pass, even on a multi-threaded load. It should be able to do this in two halves on parallel threads and give the same graph. Tests must be able to force the split on tiny graphs.

Right now loadGraphFrom works out the thread count as splitting.threads when that is positive and threadCount() otherwise. readEdgesInParallel repeats the same expression before capping it at read.partCount. Splitting the range indexing into halves needs that count a third time. So I am moving the fallback into a LoadSplitting member, threadsInForce(), so that the rule lives in one place. Each caller then drops its base/thread_count.h include. The load-in-parts test stays as it is: more than one thread, and fileBytes strictly above splitting.partBytes. LoadSplitting also gets a third value. Judging by how the tests use it, it is probably a size threshold for splitting the indexing, where 1 forces halves and 1 << 20 keeps the single pass.

Every brace-initialised LoadSplitting in the tests needs that third value. Multi-thread splittings pass 1 so the halves run even on small inputs. The tests should cover sources that interleave across the halves, both with and without a node that appears in both halves. In the first case the edges come out regrouped, and the second gives no message.